Search's auto-suggest and filter-refine requests each carry their own hand-written reply handler. Store and Product have the same handler duplicated again, in a local helper or inline. The copies perform one sequence of steps: fail with the server error when no usable reply arrives, map the reply, then report the value or the failure text. They can drift apart. Every GET that maps a reply straight to its callbacks should share one behaviour, with no change in what callers observe.

Right now autoSearchProductsWithText and getFilterCategories each pass sendGet a lambda. The lambda captures the two callbacks and calls failureMessage(SERVER_ERROR) when ok is false or reply is empty. Otherwise it runs mapSuggestionsReply or mapFilterReply, uses std::get_if to pick out Json or FilterResult, and falls back to the string alternative. Store has the same logic as a file-local `completion` template, and Product has a `pageCompletion` plus inline copies. Reading already owns sendGet and frontApiUrl, so I'm moving the template into Reading as a static `completion<Value>(map, success, failure)`. Reading's header then needs <variant>, and BaseBL::SERVER_ERROR has to be qualified there.

I'm choosing the general template over Product's function-pointer `pageCompletion` because the template also accepts lambdas, and Store's region lookups need those. In Search, both maps are plain functions, so passing mapSuggestionsReply and mapFilterReply directly works. The Value type has to be spelled exactly as the variant alternative, Json and FilterResult, or get_if won't compile. Behaviour stays identical: the same server error, the value is moved into success, and the failure text is passed through. A test should check three cases for each call. With ok=false or no reply, failure receives SERVER_ERROR. A good reply reaches success with the mapped value. A reply the map rejects delivers its string to failure, and each call invokes only one callback.